When a list of name=value lines is rewritten line by line in list order, every write to the value index looks the name up again, part by part, even though that line's name is already known. A sequential rewrite should be cheap, yet still give exactly the result the plain list walk gives.

Today nodeOfName in SetPathValue always walks the name's parts through partIndex, hashing each path and looking ahead a few parts. It does this even when the caller is going through the lines in order and has just written the line before. I plan to record, for each line, the node it was last written under (lineNodes), along with the last line written. The next write can then try the node at lastLine + 1 first. Because nothing limits what name a caller passes, that node counts only if its path, compared part by part from the last one, folded, and ending at the root, really spells out the name. Any other case falls back to the full walk. lastLine starts at kNone, so the "+1" gives line 0. ClearParts has to reset both fields, and lineNodes grows whenever a line past its end is written.

The existing test only writes random names. I want a second pass that starts at a random line and walks forward, writing each line under one of its own names. Because a line can hold several '=' characters, the chosen name is a prefix ending at the first or a later '='. That exercises a node whose path is longer or shorter than the name. After each write, the indexed list must equal the plain one.